In the time registration list, the right-click "Eksporter kalender" entry only shows the "not available yet" message, while the same entry in the calendar list works. Both lists should export the rows they currently show to an iCalendar file, the same way.

Today the pop-up menu class has an `exportCalendar` callback. When an owning list leaves it unset, the entry falls back to `Prompt::notAvailableYet()`. Only the calendar list form sets it, and there the save dialog and `ExportCalendarFile` call sit in its own `Eksporterkalender1Click` and `ExportTo`. The time registration list gets the stub. I would rather not copy that code into a second form. Instead I move the dialog and the export into the menu as public `EksporterKalender1Click` and `ExportTo`, working on the menu's `calendar()` dataset. That dataset is probably the one the owning list shows, so any order filter carries over. The callback then goes away, and the calendar list's two methods just forward to the menu.

The edge cases stay as they are now. A cancelled dialog gives an empty name and returns. ".ics" is appended unless the name already ends with it, ignoring case. A missing dataset returns quietly. A failed export is shown with `Prompt::error`.

The `showCard` comment also needs updating, since both lists set it. A test should open the time registration list, filter it to one order, and trigger `EksporterAction`. It should check that the dialog proposes the user's name with ".ics", that no prompt appears, and that the file holds only the shown row.